The same low-level helpers are copied in several places. The history record code and the seal trailer code each carry their own bounds-checked little-endian field reader. The history code also has private Gregorian date conversion routines. The history printer has its own copy of the control-character escaping that the name printer already does. Copies like these drift apart.

History ids are also seeded from `std::random_device`, which can be weak or throw depending on the toolchain. They should draw on the project's existing random source instead.

Behaviour and output should stay the same.

Right now this file defines `DaysFromCivil` and `CivilFromDays` itself. Its `BodyReader` holds a pointer, an end and a position, and implements `Take`, `U8`, `U16`, `U32`, `U64` and `AtEnd` on top of them. It then adds `Flag`, `Text`, `Count`, `Item` and `Digest`. `SealReader` in the trailer code is almost the same class, with a string reference and a begin offset in place of the pointer. `NewHistoryId` fills its seed with eight `random()` words inside a try/catch. Its comment openly allows for "a weak random source". The time, the steady clock, the process and a counter then go through SHA-256.

I want one reader type that both classes derive from. Each subclass keeps only what is its own: the history reader keeps `Flag`, `Text`, `Count`, `Item` and `Digest`, and the seal reader keeps `Digest`. For that to work, the base has to expose more than the reads. `Text` needs the remaining length, a pointer to the current byte and a way to advance. `Count` needs the remaining length too. So the base offers `Remaining()`, `Here()` and `Skip()` besides `Take` and the fixed-width reads. Deriving is simpler than wrapping a member, because otherwise every call site would need forwarding. `SealReader` then takes `bytes.data() + begin` and `end - begin`. It no longer keeps the string reference, so the caller's string still has to outlive the reader, just as it had to before. The date routines move to a platform header. I need to check that the names and namespace there match the callers in this file, so those call sites compile unchanged.

For the id, I fill a 32-byte seed with the same random-bytes call the signing code uses. If that call fails, I clear the seed and fall back to time, process and counter, which matches what happened before when `random_device` threw. Clearing also avoids mixing in a partly filled or zeroed buffer. `<random>` is no longer needed. I'm less sure about `<cstring>`, so I'll leave it until I check what else in the file uses it.

Some edge cases need care. `Text` must check `Remaining() < n` before it touches `Here()`, and skip only after the assign. `Count` keeps its order: the limit test `*n <= kMaxHistoryListItems` comes before the product with `minItem` is compared to `Remaining()`. The shared `Take` must keep the bounds test in its subtraction form, remaining length against `n`, so that adding the two cannot overflow. For `SealReader`, `end - begin` is unsigned. That means the callers have to guarantee `begin <= end`, and I should look at them.

Elsewhere, `OneLine` moves out of the history printer into the kmd name helpers. `Utf8` becomes `OneLine` applied to the lossy CP932 conversion, and the header declares `OneLine`. The printer's copy used `\\x%02X`, so I have to confirm the kmd loop's format also produces uppercase `\xNN`. If it doesn't, printed publishers and channels would change.

Tests should cover the shared reader first: a read that ends exactly at the end succeeds, one byte more is refused, and `AtEnd` reports correctly. History bodies should still round-trip. A truncated text and an oversized count should both be refused. Seal trailers should parse as before. The date conversions need known dates, including ones before 1970 and 29 February, plus a round trip. `OneLine` should escape 0x1F and 0x7F and leave multibyte UTF-8 alone. Finally, successive `NewHistoryId` calls should give distinct ids, and if the random source can be made to fail in a test, distinct ids on that path too.